The match screen currently does too much: the table of world objects, the queue of objects waiting to be deleted, and the add, remove and flush logic all sit on the engine class, next to the models, the view and the end-of-match handling. I want every match recorded so it can be watched again from the menu. For that, the world of a match needs to be a separate part that can be set up and stepped on its own. Its behaviour must stay exactly as it is, and the shot and world tests must keep checking the same rules.

Today GEngine itself holds objectCount, pendingCount, the objects and pending arrays, addObject, removeObject and flushDeletions, and MAX_OBJECTS is a GEngine constant. Every world object, whether ProbeObject, GProjectile or GBackground, is built with a GEngine pointer. The destructor empties the pending queue and then calls remove on entry 0 until the table is empty. So the screen, its models and its object table form one lump, and the shot tests reach straight into engine.objects and engine.pendingCount.

The need comes from replay. A replayed match has to run through the same steps as the recorded one, driven by noted controller flags and a drawn seed instead of live players. The engine is getting new state for this: the controller choices, the seed, a replaying flag, an ended flag and a replay mark. Keeping the table tangled with all of that makes the screen harder to reason about. It also mixes the part that must be deterministic with the part that draws and handles keys. My plan is to move the table, the pending queue and their operations into their own GWorld, which the engine holds as a member named world. Objects will be constructed with a pointer to that world instead of the engine, and MAX_OBJECTS moves with it. The engine destructor then clears the world before deleting the models, because object destructors may still look at those models.

I'm making the world a member rather than having the engine inherit from it. A member keeps the screen's interface separate from the table's, and tests can name exactly what they are checking. The view stays as it is: the fresh-engine test still expects engine.view.world to be the engine, so that pointer doesn't need to change here. Beyond this test file, the object constructors, the fixture's add helper and any controller that reaches the table probably all need updating. I still need to check them.

The edge cases are the ones the tests already pin, and the move must not shift any of them. When a ship fires at a full table, the refused shot has to be deleted and the cooldown still has to reach 9, with objectCount sitting at MAX_OBJECTS and no projectile present. A shot whose truncated x passes 30 must die: 30.9 and -30.9 survive, while 31.0 and -31.0 are queued, two pending, and after the flush only the two surviving shots are still counted among the projectiles in the world. A shot passing its owner and another shot must hit the other ship once, leaving health at 90 and pendingCount at 1. Calling kill twice must queue once, leave the object in the table until the flush, and delete it exactly once afterwards. An object belonging to a different engine must be refused, and that test now builds its foreign probe on elsewhere.world.

For this file the work is mostly mechanical. The helpers shotsInWorld and lastShot read engine.world.objectCount and engine.world.objects. Every constructor call passes &engine.world. The pending and flush checks go through engine.world. The full-table loop compares against GWorld::MAX_OBJECTS.

What the tests should guarantee after the move is the same behaviour through the new path. The table still refuses the thirty-first object and still moves the last entry into a freed gap. The deferred deletion still works: an object that dies stays in the table and keeps ticking until the flush. Nothing may leak when a refused shot is dropped, which the sanitizer build watches. Keeping the assertions identical apart from the path they take is what shows the split changed no behaviour before recording is built on top of it.